The folder watcher writes raw folder paths into its log messages, so a path whose name is not valid UTF-8 can garble or break a log line. Separately, when waiting for the stop message fails with an error other than an interrupt, the watch loop just ends without saying anything. I want every watch log line to be readable whatever the path bytes are, and I want that failure reported with the OS error.

Right now the rescan-failure warning and the "rescans work again" info message pass `job.folder` straight into the formatter. The inotify notifier does the same with `path` and `child` in its "no inotify watch left" debug messages. On Linux a folder name is just bytes, so a name that is not valid UTF-8 ends up raw in the log. The project probably already has a lossy UTF-8 conversion in the common text header. I'd rather apply that at each log site than change what `job.folder` holds, because the path itself has to stay byte-exact for `is_directory`, the notifier and the scan. The conversion is only for display.

In the wait loop, `::poll` returning a negative value with an errno other than EINTR makes the loop return without any log, so the watcher stops and nobody knows why. I'll log that at error level with `os_error_text(errno)` before returning. EINTR still retries, and r > 0 is still the normal stop. A test should build a folder name with invalid UTF-8 bytes and check that the logged text is valid UTF-8 while watching still works.